The UDP socket tests have grown repetitive. Nearly every test spells out the same recvfrom boilerplate with a sockaddr_storage and a length, and the fixture's setup builds its own probe socket by hand. Several small tests each cover one narrow point, such as the receive-buffer option and sending to a closed port. I want the suite shorter and easier to read, with the same coverage: whole datagrams with the sender's port and family, would-block and bad-handle errors, the option round trip, connected-socket filtering, and reception surviving an earlier send to a closed port.

Right now `MakeAddr` has two near-identical branches, one for IPv4 and one for IPv6. The `CUdpSocket` constructor bails out early on an invalid socket, then binds and sets non-blocking under one shared error path, and reads the bound name into a second `sockaddr_storage` under another. `SetUp` repeats most of that with a hand-built probe and two different skip messages. Most receives in the tests declare `from` and `nFrom` and call `JXSocketRecvFrom`, and some then pick the port and family apart. None of this is wrong, but the noise hides what each test checks.

For `MakeAddr` I'll keep a single path. It overlays `sockaddr_in` and `sockaddr_in6` on the storage and sets `ss_family` from `ep.nFamily`. It writes the port and address through whichever field `b6` selects, passes `ep.nFamily` to `inet_pton`, and picks the length the same way. The old else-branch forced AF_INET for anything that was not AF_INET6, while the new code uses `ep.nFamily` directly. That only matters if an endpoint other than the two families were ever instantiated, and I expect the suite's parameters are just IPv4 and IPv6 loopback.

In the constructor I'll chain all four checks into one condition: socket valid, bind, non-blocking, and getsockname back into the same `addr`, with `nBound` sized to the storage. Short-circuiting keeps bind from running on an invalid handle. One difference is that `Close()` now also runs when creation itself failed, so I still need to confirm that `Close` tolerates an invalid socket. `SetUp` can then simply skip when `CUdpSocket(GetParam()).IsValid()` is false. That is slightly stricter than the old probe, because non-blocking and getname must also succeed, but any socket failing those would break the tests anyway.

A `RecvFrom` helper on `CUdpSocket` takes a string, an optional port out, an optional family out, and a maximum that defaults to 9000. It fills the string with 'x', receives, and resizes to the byte count, or to zero on error. It returns the raw count so `-1` and `JXSocketLastError` still work in the would-block test. The datagram test previously sized its buffer as nSize plus 64, so I need to check that the largest pattern it sends fits within the default.

I'll fold the small tests into their neighbours. The receive-buffer round trip and its two argument checks, a null out-pointer giving JX_ERR_ARG and an invalid handle giving JX_ERR_FAIL, join the bad-handles test, with the note that Linux reports double. I'll merge the closed-port test into the connected-socket test. A closed port comes from a temporary `CUdpSocket` whose port is taken before it is destroyed, and asserting it is non-zero proves the temporary was valid. After the stranger/peer check, `b` sends "lost" to that port and `a` sends "back". `b`'s next receive must return 4 bytes from `a`'s port. The ICMP error belongs to `b`, so this still exercises the Windows case where an earlier "port unreachable" fails the next recvfrom. The failure message keeps `JXSocketLastErrorRaw()`.

The tests should keep pinning down the same things as before. Datagrams must arrive whole, the empty one included, with the sender's family and port. An empty socket must report would-block. SO_RCVBUF must read back at least the value set. A connected socket must drop strangers, and reception must keep working after a send to a closed port. The Windows inheritance test and the high-descriptor test get the same kind of tidying, folding repeated checks into loops and copies without changing what they assert.